When the program is asked to quit while it is still querying slave TMXs, the query loop keeps waiting on each remaining slave until its timeout runs out. Quitting should interrupt the query promptly. The entry should still be written with the slaves that were already read.

Today querySlaveTMXs waits for each slave in a loop. It calls m_wait->wait(10) until m_answerReceived is set or twice PageTimeoutMs has elapsed, and it ignores what wait returns. The same wait object's return value is being treated as "the program is quitting" when it is false, and the dialog's applySettings loop now breaks out on that signal as well. Because of this, a quit request during the query still lets every remaining slave run out its full timeout, which can take a long time. It probably also logs a misleading "no outcome" warning for each of them.

I capture the result of wait in the loop condition, so the loop stops as soon as wait returns false. After the per-slave cleanup, including resetting m_slavePage, I return early instead of moving on to the next slave. The warning for the slave that was interrupted still fires, which is acceptable. A test should check that a false wait ends the query after the current slave and that results gathered up to that point are kept.